The browser-event fuzz test only ever drives a single tab with a single agent. Internet Explorer, though, runs several tabs inside one process, and each tab has its own agent. The test should also exercise that setup. It should interleave work across tabs and confirm that nothing of any agent is left behind. It should also confirm that every channel stays tied to its own tab from connect through disconnect. A run should still report a seed that replays it.

Today the test builds one default AgentFuzzer. It takes a seed from FuzzSeed, falling back to the current time, and runs FuzzSequences(LoadSize(300, 10000)) sequences. It then checks that there is no failure and at least one connect, and prints a summary. The fuzzer keeps a single agent_ and sited_ flag, so every step hits the same object. A defect where one tab's agent disturbs another's state, or where a channel is reported under the wrong tab, cannot surface. That is the situation a multi-tab Internet Explorer process creates.

The fuzzer is getting a tab-count constructor argument, so the test can run the same body twice, with one tab and then with three, rather than adding a separate test. A SCOPED_TRACE labels each failure with the tab count. I divide the sequence count by the number of tabs so the three-tab pass does roughly comparable total work and the suite time stays bounded. With a load of 300 that is 100 sequences for three tabs. The seed and replay message stay as they were. The replay hint still names TESSARY_FUZZ_SEED and TESSARY_FUZZ_SEQUENCES. Note that a replay with a single sequence runs both tab counts. The printf gains the tab count, using %zu for the size_t.

FuzzSeed and FuzzSequences are moving from the fuzzer header into the shared test utilities, so other randomized tests can reuse them. This file probably needs the header that now declares them; that include still needs a look. The test should keep asserting SetupError is empty and that connects are positive for each tab count. The multi-tab pass has to connect at all, not just avoid failing.